Listing a model repository on the Hub lives as private helpers inside the download code. That code does it all there: walking the tree through the required-name filter, picking up missing root files, working out which companion files are still missing, and handling rate limits. Nothing else can list a repository the same way, and the logic cannot be tested on its own. The listing behaviour should be reachable from the listing component itself, with the same results as today.

Today the download source holds `fetchListing`, `listDirectory`, `listRootFiles` and `missingCompanions` in an anonymous namespace. They walk `tree/main` depth first and keep files that pass `entersDirectory`/`keepsFile`. They add root files whose last component is among the missing names, and they skip `.mlmodelc`/`.mlpackage` bundles when computing missing companions. All of it is tied to HubListing's filter and `lastComponent`, so it belongs with HubListing. I'll make these static members: `listRepository` as the public entry, with a private recursive `appendListing` that accumulates into one vector. I'll also add `appendRootFiles`, `missingCompanions`, and a `listSubdirectory` that takes a `shouldSkip` predicate, where a refused folder is not entered. `fetchListing` moves into the listing source's anonymous namespace. It needs the rate-limit check, so the download code's local `isRateLimitStatus` has to become a `DownloadUtils` function, and the header now depends on Repo and ModelNameSet.

The download side must call the new statics instead of its own helpers. The rate-limit messages should stay word for word. A test should pin down that listing order is depth first, that filtered directories are never fetched, that bundles never count as missing, and that a 429 or 503 still throws the rate-limited error.